The article page is painted straight into one full-size bitmap while the layout runs. The cost is paid for every page even when only a few rows are ever on screen. The page also cannot be redrawn sharply at another display scale, because all that survives is a 1x raster. I want the page to remember what was drawn, in the order it was drawn, so it can be rendered later for just the rows shown and at the scale shown. The whole-page bitmap at 1x should still be available, pixel for pixel as today, for code that reads or saves it.

Today PageCanvas owns a QImage and a lazily created QPainter. reset() reuses or allocates a Format_RGB32 bitmap and fills it black. textOut sets the font and pen only when they change and draws at y plus the ascent. Lines are plotted point by point through plot(), and finish() drops the painter so the image can be read. Because every page is rasterised eagerly at 1x, a page can't be shown crisply at another scale or drawn only in part, and a tall page allocates a big bitmap whether anyone looks at it or not.

I'll keep PageCanvas as the measuring and drawing front the layout uses, but back it with a PageList, a display list of ops carrying page coordinates and the rows each one touches. The canvas stops holding the painter and the font/colour cache that went with it. image() becomes a const accessor that renders the list on demand and caches the result against the list's generation(). Hence the mutable image_ and an imageGeneration_ that starts at ~0 so the first call always renders. width() and height() now come from the list's size. finish() stays, but empty, so its callers keep compiling.

TFont2 and toQColor move into the PageList header, since the list needs to know fonts, and this header includes it. The Qt font setup moves into pageQFont, so the canvas's measuring and the list's replay build the same QFont: pixel size from the MulDiv-style rounding, no kerning, no subpixel antialiasing. The hazards are the old drawing rules. A thin line must still leave its end point out. A hostile line must not walk forever, which kMaxLinePoints bounds. Text must land at the same baseline.

The other drawing methods (lines, rectangles, pictures, tiles) need to record ops instead of painting. Anything that read image() non-const, or relied on finish() before saving, needs a check. Tests should pin that render() at 1x matches the old bitmap exactly for text, thin and thick lines, fills and tiled pictures. They should also check that image() re-renders after more drawing or a reset(), and that a band taken at a scale other than 1 covers only the requested device rows.